The command-line tool treats its file arguments too loosely. When `resave` or `generate` writes to a symlink, the link should stay a link and the file it points to should get the new content. A FIFO or other non-regular path given as input or output should be refused at once with "quillon: <path> is not a regular file", and left as it is. A file that is not a project file, such as a text note, should be refused with "quillon: <path> is not a project file", and no output should be written. A failed write should also say why it failed, for example "No such file or directory".

The CLI test for resave checks that writing into a missing folder fails with status 1 and the bare message "quillon: Unable to write to <path>". That message drops the cause the operating system gives. A user who sees it cannot tell a missing folder from a full disk or a permission problem. I want the failure to end with the system's reason text. The expected string for the missing-folder case then becomes "...: No such file or directory". That is the only existing expectation I change.

The save path probably writes through an atomic replace: write a temporary file, then rename it over the destination. If the destination is a symlink, renaming over it swaps the link for a regular file, and the target the user meant keeps its old content. The fix is to resolve the link before the temporary file is placed, so the rename lands on the real target. A FIFO is a worse case. Reading one probably blocks until a writer appears, and an atomic replace would quietly turn it into a regular file. Both the load and save sides should check the file type first and refuse anything that exists but is not a regular file. A path that does not exist yet stays allowed for output.

The third gap is input that is not a project at all. The loader seems lenient with unknown content, so a shopping list may load as an empty project, and resave or generate would then overwrite the output with something useless. I want the input recognised as a project file before anything is written. When it is not, the tool says "is not a project file" and exits 1, the same way for summary, resave and generate. Where this check should live, and what counts as a project file so that hand-edited files still load, needs a look at the project loader. The parser tests for hand-edited files are a guide here. The refusal must come before any output is opened.

The tests pin the exact behaviour. After resave through `link.qnp`, the link is still a symlink and `target.qnp` holds exactly the bytes of the input. A FIFO used as resave output, as generate `--output` with an otherwise valid project and template, or as summary input each gives status 1 and the exact "is not a regular file" line, and the FIFO is still a FIFO afterwards. For the text note, all three commands give the same single-line error, and an existing `out.qnp` still reads "precious".

I put each new test in its own anonymous namespace block, matching the file's layout. I also add the `<filesystem>` and `<sys/stat.h>` includes that `create_symlink` and `mkfifo` need.